The big-floor benchmark tells us what the first frame after a load costs, but nothing about the frames that follow, while the stations look for their bays and objects on their way look for routes. It also doesn't show how much route-search work a conveyor edit does inside the click. We also have no scene for the worst edit case: a floor without feed rows where a line's objects are travelling the long way round when the trunk is laid back, so every one of them needs a new route. I want figures for all three, so that moving route searches out of the click and spreading them over frames can be measured.

Today BenchFilledFloor times placing, saving, loading and tearing down, plus one frame after placing and one after loading. What happens in the frames after that load is invisible, and that is where the stations re-find their bays and in-transit objects re-find their routes. BenchConveyorEdit takes up and lays back one trunk conveyor on a 400 x 400 hall. Argument 0 uses the feed row beside the middle band's bay and argument 1 uses a spine piece. For each edit it records the call time, the call plus its frame's step, and the worst frame over the settle period. It records nothing about how many routes an edit discards or how many searches and expanded nodes the click itself runs. That is exactly the figure that tells whether searches stay out of the click.

For the load scene, I'll step FV_LOAD_FRAMES frames (default 600, 2 under smoke) after the existing first-frame measurement. Each frame gets a pair: main-thread CPU ms and the delta of SIM_PathFinder's ExpansionsDone. From those I report the worst frame, the mean frame, the search nodes of the three worst frames by CPU, and the most nodes of any frame. Sorting by CPU and then reading the nodes tells whether the slow frames are the search-heavy ones. The separate maximum catches a busy frame that happens not to be slow. Pairs held by value in a vector are enough, and an empty run simply records nothing.

For the edits, the four parallel vectors plus their push and error code repeat once for take-up and once for lay-back. I'll pull them into a small struct that measures one edit. It snapshots work.routesLost from the object manager's flow work, RouteTable's SearchCount and the finder's ExpansionsDone, runs the edit, then pushes the deltas next to the timings. One Record call then emits all five spreads under a name prefix. That keeps both edit kinds measured identically.

The third floor, EDIT_WAY_ROUND, turns feed rows off and uses four chains. The two stockpile rows of a band then meet only at the bays and at the far end. The trunk is line A's stockpile row beside the middle band's bays, at (1, middle + 2). The order of operations is reversed here. The trunk is taken up before warm-up, so the line's objects travel round by the far end, and the edit starts with the lay-back. Between edits the warm-up runs again so the way round fills back up before the next lay-back. An enum names the three arguments so the table of trunk coordinates and the BENCHMARK registration read clearly. Fill needs feedRow and chains fields for this, so the floor builder must support them and still needs a look.

Edge cases: if the initial take-up fails on the way-round floor, skip with an error before warm-up. Both lambdas return false after SkipWithError so the loop stops cleanly. The short-circuit order differs per kind, so a failed first edit never runs the second. The warm-up is skipped after the final edit so it isn't wasted. The in-transit counts are still taken after warm-up, which for argument 2 is with the trunk up.

The benchmark needs RouteTable::SearchCount, SIM_PathFinder::ExpansionsDone and the routesLost counter to be reachable. The header comment must describe the new scene, the new counters and FV_LOAD_FRAMES. The behavioural guarantee belongs in a test rather than this benchmark: taking a trunk up and laying it back runs no route search inside the click, and the stranded objects get their routes back within a few frames' shares. The smoke run only has to confirm that all three arguments complete.